The test shell's Clear() resets each recorded field by hand. Whenever someone adds a new recorded field, they also have to remember to reset it there, or state silently leaks between tests. Clear() should always return every recorded field to its fresh default without per-field upkeep.

Today RecordingShell holds a mutex alongside recorded data: boxes, statuses, selection, startEnabled, the pump and refresh counters, clipboard and nextAnswer. Clear() takes the lock and resets each member by hand. The defaults are therefore written twice, once in the member initializers (nextAnswer = 1, counters at 0) and once in Clear(). A newly added field that nobody adds to Clear() keeps its value into the next test. I can't simply assign a default-constructed RecordingShell to *this, because std::mutex is neither copyable nor assignable, and resetting it under a held lock would be wrong anyway.

So I'll move the data fields into a plain aggregate, RecordedState, and have RecordingShell inherit from it while keeping only the mutex and methods. Clear() then becomes a single assignment of a fresh RecordedState to the base subobject, done while holding the lock. The in-class initializers stay the only source of defaults. Callers still reach the fields through RecordingShell unchanged. A test should dirty every field, call Clear(), and check that each one matches its initializer, in particular nextAnswer returning to 1.